Template files that are password-protected need proper handling in the template workflow. Listing templates should never ask for a password. Only copying from a protected template should ask, and it should go through the security handler of the database that is already open. If that handler refuses, finishing has to fail, and the target database and temp area must stay untouched.

Separately, if the copy itself succeeds but the following write to the new contract fails, the whole operation should be undone and reported as "Das Objekt konnte nicht erstellt werden." Both behaviours need to be pinned down by tests.

The template logic reads template databases twice. First it loads them to offer choices (`LoadVorlagen`, `Choose`). Later it copies the chosen contract into the open file when `Finish` runs. A template can carry a stored password in its registry. I build one in the test by inserting a `tRegistry` row of type 1, category 6, key 1, whose string comes from `EncipherDatabasePassword`. I need to be sure the two phases treat that differently. Listing should work without asking anything. The copy should route the question through `FData.OnSecurityCheck`, since the template is opened alongside the current database.

To observe this, I install an `OnSecurityCheck` lambda. It only reacts when the value list contains a "password" entry, and it records the value and answers with the row's flag. Other security checks may pass other values, and the comment says listing only hands on those. Filtering keeps the assertion about listing precise: after `LoadVorlagen` and `Choose`, `Asked` must still be empty. After `Finish`, it must hold exactly the one expected password, so it was asked once and only at copy time. I compare `Finish() == 0` with the answer, so a given password succeeds and a refusal fails. On refusal, `Counts(FFile)` must equal the snapshot taken before. In both cases `TempEntries()` must be empty, so no temporary copy survives either path.

Because the handler captures locals by reference, it must not outlive the test function. I clear it right after `Finish`. I also reset it in `cleanup()` before the data module disconnects, so a failing `QCOMPARE` that returns early cannot leave a dangling lambda for the next test.

The second concern is transactional. The existing `Failures` rows cover a trigger that aborts the insert into `tObjektVertrag`. A failure can also come later: the copied row exists and then the contract is updated. I add a row whose details are "kaputt beim Ändern". It installs a BEFORE UPDATE trigger that raises only when `NEW.ObjektvertragBeschreibung` is 'Unterhaltsreinigung', so the insert from the copy passes and the subsequent write aborts. The row gives 11 with an empty document column, the message "Das Objekt konnte nicht erstellt werden.", and the trigger's text as details. That tells me the rollback must also cover the already-copied rows, not just the failing statement. The production code probably needs to wrap the copy and the follow-up contract write in one transaction, and how it does that still needs a look.

The tests should pin down several things. For protected templates: no password prompt during listing, exactly one prompt through the open database's handler when copying, `Finish` failing on refusal, unchanged counts, and an empty temp area. For the late update failure: the correct message and details, and a full rollback. The existing `Failures` checks presumably assert that rollback through the same count and temp comparisons.